The measurement commands reach the simulated device through a bundle of optional callbacks that each caller fills in separately. Any callback can be left empty, and the command then silently skips the simulator's timer or mode. The simulated device's part should be one complete contract that a host either provides in full or leaves out entirely, in which case commands always go to the meter.

Today MeasurementCommands holds a Hooks struct of three std::function members: simulationOn, setSimuTimer and setSimuMode. simulation() checks that simulationOn is set, and every use of the other two checks its own member first. So a host that sets simulationOn but forgets setSimuMode gets a PXR7X command in simulation that never switches the device's mode, and nothing reports it. The controller builds these lambdas by hand, and so do the two test fixtures. ParameterTransfer repeats the same pattern with its own hooks. I want a small abstract Simulation interface nested in MeasurementCommands, with pure virtual simulationOn, setSimuTimer and setSimuMode and a protected non-virtual destructor, because the commands never own it. The class takes a nullable pointer to it, and null means no simulation. Then simulation() is the only guard needed: once it is true, m_simulation is non-null and complete, so run() and acStopExecute() call straight through. I am dropping setHooks, since the host is fixed at construction.

MainController implements the interface with setSimuTimer and setSimuMode forwarding to m_simu, and passes itself. ParameterTransfer moves to a matching Host pointer in the same way. The Commands and Simu test fixtures now inherit the interface and pass this. Tests should pin down that the mode event is recorded only for PXR7X commands that carry a non-zero simuMode, that the timer turns on when a command asks for it and off on stop, and that with simulation off nothing is recorded.